The gallery test file does not follow the project's formatting rules, while the neighbouring test files are being brought in line with them. It has a stray blank line in its include block, a single-line if/else that carries gtest assertions, and a one-line lambda that runs far past the line limit. I want it reformatted to the house style with no change in behaviour, so it passes the formatting check and reads like its neighbours.

This file fails the formatter in three places. There is a blank line between the gtest include and the unistd include. The check in EveryPictureIsWrittenAndShowsSomething puts EXPECT_EQ and EXPECT_GT on the same lines as the if and else. The load lambda in HalfWayDiffersFromRestAndStylesDifferFromEachOther is one long line. The other test files are getting the same treatment: includes regrouped, long calls wrapped, one-line function bodies split. So I am applying the style, not redesigning anything.

I am keeping the if/else without braces and only moving each assertion onto its own line. The conditions stay exactly as they are: strip-nothing pictures expect zero non-backdrop pixels, and every other picture must show more than area / 50. Adding braces or rewriting the test into a ternary would be a structural touch I don't want in a style-only change. The lambda keeps its capture and its body and is just broken across lines. I will drop the blank line in the include block, which probably matches how the formatter groups includes here.

I need no new test. The existing assertions must pass unchanged, including the sections count of 13.